Tracing large grids spends too long in two places. Building each cell's nearest at-or-above-scan-threshold neighbour in the four directions reads every value through the general accessor and walks columns against the memory layout. The parallel site tracing also serialises every finished site on one mutex, even though the calling thread merges results strictly in site order and only ever waits for one of them. Both should get faster, and the output should not change: identical nearest-obstacle tables, identical merged graph and progress reporting, and cancellation behaving as before.

Today `buildNearestObstacles` fills `walkCells_` to `noCell_` with `assign`, marks obstacles (value at or above `settings_.threshold`) as gathering themselves, and then runs four more sweeps. Two go west-to-east and east-to-west along each row. Two go down and up each column. Every sweep calls `valueInside(x, y)` and `cellIndex(x, y)` per cell, and the column sweeps jump by a whole row on every step. That comes to five full passes over the grid, two of them cache-hostile, plus the accessor overhead on every cell.

I want every pass to go along rows over the raw `padded_` buffer. A pointer per row (offset `y - south_ + 1` rows of stride `width + 2`, plus one column) gives direct reads. I have to check that `padded_` really has that one-cell border and is already filled when this runs, since `valueInside` probably reads from it. The first south-to-north row loop does three jobs at once. It sets `points_`. It writes the westward nearest. It takes the southward nearest from a per-column vector that I update whenever a cell reaches `scan`. A backward sweep in the same row gives the eastward one. A second row loop from north to south, with the column vector reset, gives the northward one. That makes three row-major passes and no strided access.

With `resize` in place of `assign`, every entry has to be written explicitly. Cells at or above scan get the full tuple: themselves in slot 0 if at or above threshold, otherwise `noCell_`, and `noCell_` in the other three. Cells below scan get slots 0 and 2 in the forward pass, slot 1 in the backward pass and slot 3 in the north pass. So every slot is covered. The old code first set slot 0 from the threshold and then overwrote it for below-scan cells, and the new code gets the same result by setting slot 0 from the threshold only for cells at or above scan. A test should check all four gathers against a brute-force search on random grids. It should include edge rows and columns, grids with no cell above scan, and values between scan and threshold.

For `trace`, each helper currently takes the mutex to store its result and flag, and the merger takes it again for each result it moves out. I'd make `ready` an array of `std::atomic<bool>` and `awaited` an `std::atomic<int>`. A helper writes its result, stores the flag, and only takes the mutex to notify when `awaited` equals its index. The merger drains while the flags are set, with no lock. A condition-variable handshake is still needed; moving the whole merge onto a lock-free queue isn't, because results are merged in order anyway.

The lost-wakeup case is the subtle one. The merger stores `awaited` and then loads the flag. A helper stores the flag and then loads `awaited`. With default sequentially consistent operations, both stores fall into one total order, so at least one side sees the other's write. Either the merger skips the wait, or the helper notifies, and it does so under the mutex, which the merger holds until `wait_for` releases it. The seq_cst flag store and load also order the plain write to `results[i]` before the merger's move. The 50 ms `wait_for` stays as a backstop for cancellation checks and stray wakeups.

Tests should confirm that the graph and the sequence of `onProgress` calls are identical for one thread and for many. They should also run the parallel trace under a thread sanitizer, with cancellation happening mid-run.